When a big operator such as int, sgma, product or lim has a fraction inside its limits, the formula comes out wrong. Examples are "int(-pi/2,2pi) sin x dx", "int(0,3/4) x", "sgma(i=1/2,n) k", "product(k=1,n/2) k" and "lim(x->1/2) x". The fraction probably takes over the bracket group, so the limits no longer sit above and below the operator. A fraction in the limits should stay part of them. It should be written inline with its slash, at limit size, and sit on the same rows as limits without a fraction. The group should not be drawn as tall brackets. Integrals from -π/2 to 2π are common, and today they look broken.

The layout already handles two separate things. It turns a slash into a stacked fraction; the existing sign test checks that a minus or plus before it, as in "-1/2" or "y=-3/4", stands on the bar. It also lays out the bracket group after a big operator's word as limits, and the integral case places the lower limit at y0 + 3·15 and the upper at y0 - 4·15, with y0 = kY + 13. My guess is that the fraction pass reaches into the operator's bracket group first. The group then holds a stacked fraction, grows tall, and is drawn with Symbol bracket pieces instead of being read as limits. I still need to confirm in the layout code which pass runs first and where the group's height gets decided.

I want a fraction inside the limits to stay an ordinary slash at script size, on the limit row. One alternative is to keep stacking it as a small fraction within the limit. That would make the limit row taller and push the upper and lower rows away from the operator, so the formula would no longer line up with "int(0,1) x". An inline slash changes nothing vertically, and at script size that reads better anyway. The fraction rule must therefore not fire inside a big operator's limit group. I also need to make sure the group is still recognised as limits and not as a plain parenthesised expression.

Several edge cases matter. The "-pi/2" input has a sign before the fraction, and the sign-on-bar behaviour must not apply inside limits. The fraction can sit in the lower limit, as in "int(-pi/2,2pi)" or "sgma(i=1/2,n)", or in the upper one, as in "int(0,3/4)" or "product(k=1,n/2)". lim has only one limit, "x->1/2", with an arrow. Fractions outside any operator must keep their current layout, and the existing sign test already guards that.

The new test pairs each fraction formula with a plain one that has the fraction removed. It checks that no text is a single Symbol character from the tall-bracket piece set and that the canvas has no lines, meaning no fraction bar. It checks that the slash is found and has height 40, the script height. The set of y values of all height-40 texts must be non-empty and match the plain version's. The extent's below and height must match too. Finally it pins the integral's two script rows absolutely at y0 + 3·15 and y0 - 4·15, and puts the slash on the lower row. That catches a shift that would affect both versions equally. Collecting the rows needs std::set, so the file gains that include.

While I am in the sign test, I will also re-align the cases table's columns.